The options window has no place for the [Dodatki] settings. These are screen mode, joystick dead zone, menu bus, hints and "Klasyczny". Users have to edit the ini by hand. Add a seventh "Dodatki" tab that loads these keys and saves them back, and keep any keys in that section it does not know about.

The form header holds a pointer for each of the six designed pages. The .cpp builds those six tabs in BuildControls, and its Ctrl+Tab and Ctrl+Shift+Backtab shortcuts wrap with a hard-coded 6. I want a seventh tab, "Dodatki", after the designed six. Its controls are probably too many to put as loose members on TForm1. So I keep them in a separate ExtrasPage class that owns them and handles Load and Save. The form only holds an extrasSheet_ pointer for the tab and a std::unique_ptr<ExtrasPage> extras_. A forward declaration and the <memory> include keep the header light.

The shortcuts must wrap on pages_->count() rather than 6, or the new tab can't be reached from the keyboard. LoadSettings should hand the ini to extras_->Load before the [Opcje] parsing. That way a bad value in [Opcje] doesn't hide our section. SaveSettings needs the matching write. Tests should pin down several things: the tab is at index 6, the control choices and ranges are correct, values round-trip, "Klasyczny" overrides the other options, and unknown [Dodatki] keys survive a save.